Parallel unpacking starts one thread per worker, and the calling thread then only waits for results. Under Wine every thread costs about a megabyte of resident stack, so that idle caller is wasted memory. The caller should do its share of the writing, with one fewer thread started. Progress must still be reported only on the calling thread, and it should keep moving while the caller writes a large entry. Stopping, full-volume handling and the final result must behave exactly as before for every worker count, including one.

Today `UnpackOnWorkers` starts `workers` jthreads that run `Work`, then constructs `EndOnExit` and loops on `queue.WaitForResults`. For each finished entry it clears `complete` if the entry was not written and passes the entry to `progress.Count`. The caller only writes if no thread could be started at all, that is when `threads` is empty. In that case it calls `Work` before `EndOnExit` exists and counts nothing until every entry is done. Each `Work` builds its own `GiveUp` lambda that asks `queue.ShouldGiveUp()`.

I want the caller to be one of the workers, so I will start `workers - 1` threads. I will guard that with a check so a `workers` of zero does not wrap around. The caller then always calls `queue.WorkerStarting()` and runs `Work` itself, which also replaces the empty-threads fallback. A failed thread creation still breaks out of the loop as it does now, and the caller carries on with whatever threads it has, possibly none. With a `workers` of 0 or 1 the caller writes everything alone through the queue.

The catch is progress. Callbacks must run only on the calling thread, but that thread is now busy writing. If it counted only after its own `Work` returned, the display would freeze during a large entry. The hook already exists: `Work` consults `giveUp` between an entry's pieces and after an entry that was not written. So I will pass the `GiveUp` into `Work` as a parameter. Pool threads get a small `WorkOnThread` wrapper that builds the current lambda. The caller's lambda first drains the finished results without blocking, counts them, and then returns `queue.ShouldGiveUp()`. For the draining I need a `TakeResults` on `WorkQueue` that swaps `results_` out under the mutex. A separate counting thread would be the other obvious choice, but it would bring back exactly the thread I am trying to save.

Counting now happens in two places: inside the caller's lambda and in the final `WaitForResults` loop. I will pull the tally into a small `ResultCounter` that holds the `UnpackProgress` reference and a `complete` flag, and clears the deque it is given. The `finished` deque moves out of the inner block because the lambda captures it by reference. `queue.Outcome` then takes `counter.complete()`. I will also construct `EndOnExit` before the caller's `Work`, not after it. Then, if writing or a progress callback throws on the caller, the other workers still see the run end before the jthreads join at the end of the block.

Edge cases to keep in mind. The final `WaitForResults` loop remains, so entries the pool threads finish after the caller runs out of work are still counted. `WorkerStarting` must be called for the caller too, so that its `WorkerEnded` at the end of `Work` balances and `WaitForResults` can tell when every worker is done. A stop set while the caller writes a large entry is now noticed inside its `giveUp`, the same way it is for the pool threads. Counting in the lambda adds a short lock on each piece, which should be cheap.

Besides this file, the header comment for `UnpackOnWorkers` has to say that the calling thread is one of the workers. The parameterised unpack test already covers 0, 2 and 4 workers. I will add a case with one worker, where the caller takes every entry through the queue by itself. That case should show that the end state matches, that progress counts every entry, and that stopping still gives up cleanly.